The bound parameter dialogs (wind modification, load parameters, groundwork, wind height) each carry their own copy of the same confirm-and-cancel logic. Any change to how OK or Cancel treats a refused entry has to be repeated in every dialog. The behaviour should live in one place so the dialogs cannot drift apart.

Today Tfm_WindMod::confirm runs CheckEditsOnClose on Panel1 and returns false if an entry is still refused. Otherwise it stores m_bindings, copies the checked id of rg_typeButtons into m_wind.ScaffoldStatus when one is checked, then accepts. Its reject only calls QDialog::reject when CheckEditsOnClose reports nothing refused. Tfm_LoadPara, Tfm_GroundWorkPara and Tfm_windHigh repeat the same sequence. They differ only in the panel they check (Panel1 or GroupBox1) and in what extra values they write after the store.

I'm adding two free helpers next to the binding utilities. confirmBound takes the dialog, the panel and the bindings, plus an optional callback for the values the binding table does not hold. rejectUnlessRefused covers Cancel, Esc and the close button. The order inside confirmBound has to stay the same: check first, then store, then the extra step, then accept. That way ScaffoldStatus is still written only after a successful check and before accept. The reject helper must call dialog.QDialog::reject() explicitly. A plain reject() would dispatch back into the overridden Tfm_WindMod::reject and recurse. A test should pin down three things: a refused entry keeps the dialog open on both OK and Cancel, and ScaffoldStatus stays unchanged when no radio button is checked.